A layout created in the label designer, whether blank or copied from the loaded one, does not count as one of the installation's own layouts. So it gets no templates, and the own-layout check and automatic export skip it. New layouts should be own ones from the start. Imported layouts should stay foreign.

Today CreateNewLayout stores the new layout with Schreibe(neu, false, true) and shows it with Zeige(neu, false). The second argument appears to be the "own" flag, so every layout made in the designer is stored as foreign. A user has to remember to mark it with SetLayoutEigen before the template machinery treats it as their own: TestOwnLayoutsOK, the template files from VorlageDatei and the automatic export. The fix is to pass true in both calls at the point of creation and to note this in the header comment. Marking it afterwards in every caller would be easy to forget. ImportLayout keeps producing non-own layouts, and its comment should say so explicitly.

Existing tests that create a layout to stand in for a foreign one now need to call SetLayoutEigen(false) and SaveLayout. The own-layout test should assert GetLayoutEigen() right after creation instead of setting it. A test of the automatic export should check three things. Created layouts get templates. An imported layout gets none. The test mode writes only when a template is out of date.